Database operations report their outcome in several unrelated ways. Loads, file creation and locks each have their own result enum, saves return a plain bool, and releasing a lock returns nothing. Telling the user what went wrong happens inside the database code itself, so a caller cannot decide when or whether a message is shown. For example, an import from a folder without USER.DB ends without a word. I want one outcome shape for loading, saving, creating and locking that carries the message meant for the user, so every caller can pass it on and no failure goes unreported.

Today `loadConfig`, `loadNotices` and `loadUsers` return `LoadResult` (Ok, Missing, Failed). `createConfig` and `createNotices` return `InitResult`, where Exists means another station wrote the file first. `acquireLock` returns `LockResult` (Granted, Refused, Failed). Saves, including `saveOneUser`, return bool, and `releaseLock` returns nothing. According to the header comment, the loads themselves "tell the user which file failed". The broken-file, lock-file and lock-left messages reach the reporter from inside `Database`, and the caller only sees a bare status. That is how a caller like the release-14 import can stop on a failed load with nothing said: the message path and the status path are separate.

I am replacing all of these with a single `Result` from a new `result.h`. An Unreadable result carries the broken-file message and a failed save carries the unsaved-file message. A load that first converted an older file carries the upgrade message. Missing stays message-free so that only a missing file gets initialised. Refused and Failed replace the lock outcomes, and Ok replaces Granted. `releaseLock` now returns a `Result` too, so the lock-left warning travels with it. `LockInfo` leaves the database header, probably to sit beside `Result`, and that placement still needs a look.

For creation I considered keeping Exists as a `Result` value, but it is a success. Putting it in the shared type would make every other caller handle a state that only two functions produce. So `createConfig` and `createNotices` take a `bool& created` and return Ok either way. When the file already existed, `created` is false and the file is left as it was.

In this fault test file the station fixtures (`fa`, `fb`) need two helpers. `told` passes a result's message to that station's reporter and returns the result for comparison. `tell` does the same for results the test does not compare, such as `releaseLock`. Because `EXPECT_TRUE(fa.told(a.db.saveNotices()))` has to compile, `Result` probably needs to test true exactly when it is Ok, and I must check that. Routing every call through `told` keeps the existing `fa.reporter->messages` assertions meaningful. They now check that the message is carried, not that the database printed it.

The edge cases in this file must keep their meaning. When the share refuses to remove DB-N.LCK with EBUSY, the lock is marked free with "FALSE" lines, BOB can then take it, and nothing is reported. When a lock is taken but its read-back fails with EIO, `acquireLock` returns Failed and the lock it made is still gone. It must carry exactly `lockFileMessage('U')`. When release can neither remove nor mark free, its result must carry `lockLeftMessage('N')`. A refusal over sshfs EPERM returns Refused with no message, and the test still requires that the refused name was looked at twice. On the waited-out share path, a transient ENOENT on NOTICE.DB still loads Ok. `createNotices` must report `created` as false and leave NOTICE.DB unchanged, while `createConfig` reports true and its file survives a power cut. A rename refused with EEXIST for a while still saves with no messages.

Elsewhere, the lock tests and the release-14 import tests move to the same comparisons against `Result`. The import waiter's release should be checked with `EXPECT_TRUE`. Every production caller that used to rely on the database speaking for itself now has to tell the result. Otherwise the problem simply moves: a failed load would leave no message at all. A new import test should pin the case that started this: a folder without USER.DB is told and nothing is written.